The dose report window applies one focus–skin distance to every event. Even when no distance is typed, the field is filled in with the device's default and shown as if shared by all events. Each event should instead use its own distance, taken from the exposure geometry or else the patient entrance reference point, unless the user types one distance for all. The events table should show each distance and where it came from. The window should also show the skin dose map and its peak, so the grouped per-projection upper bound is not the only figure.

Right now the window keeps only `fsd_typed_`. `Calculate` writes `result_.fsd_text` back into the field, and the field watcher recalculates whenever that text differs from what the field holds. If the field is left empty, each event's own distance applies, so there is nothing to echo back. I need a second flag, `result_typed_`, that records whether the result on screen was calculated with a typed distance. `ShownDistance()` then gives the field's text: the typed value, or empty. The watcher compares against this value, so an empty field does not trigger a recalculation again and again. A placeholder and a tooltip explain what the blank field means.

For the map, I put the existing splitter into a tab and add a second page built by `BuildMapPage`. It holds a summary label and a scrollable picture label, and `ShowMap` fills them after `Open`. The events table gains a distance column, so every column index after it moves up by one. Tests should check that the field is empty on open and that the cell reads "70.0 指定" after typing 70. They should also check the map pixmap and the summary text, and that the table has 14 columns.